Reading several keys from one profile text currently means calling FindProfileValue once per key, and each call rescans the whole file. For large files with many keys this is wasteful. We want a way to read many section/key values in one pass, with each result returned in the order the names were asked for.

Today FindProfileValue takes one section and one key, walks the text with the profile scan, and returns the first read line's value, quotes still on, or nullopt. A caller that needs a dozen keys pays for a dozen full scans. I am adding a batch form to the header. It takes a vector of section/key pairs and returns a vector of optional strings, one per name in the same order. Declaring it needs <vector>. A name with an empty key stays nullopt. Each key must match the single-key lookup exactly. Only the first line that is read and has a value counts. Sections and keys are trimmed and compared with ProfileNamesEqual.

Reusing the scan with a small counter lets the loop stop once every name has its value. I will not build a map keyed by case-folded names, because the per-line loop keeps the matching rule in one place. Duplicate names should both get the value. A test should compare the batch result against FindProfileValue, name by name. It should cover missing sections, repeated keys where the first occurrence wins, case differences, whitespace around names, and empty keys.